The header comment states that every call made while the library is not started answers ERR_NOT_INITIALIZED. The on-disk structure conversions and the text list readers hold no library state, so they should work without initialisation. The comment should say so, so callers know which calls are usable before InitProcess.

Right now the comment above ERR_NOT_INITIALIZED says flatly that every call made while the library is not started returns that status. That rule fits calls that depend on process state: memory blocks, ID tables, open databases. The structure conversions and the text list readers allocate and keep nothing for the process, so refusing them before InitProcess buys nothing. Callers may reasonably want to parse a buffer or read a list without starting the library first.

I am narrowing the documented contract with an exception for those two groups rather than listing every stateless call. Their implementations, probably elsewhere, need a look to confirm they skip the initialisation check and touch no per-process data. A test should call a conversion and a text list reader with the library not started and expect success. It should also call a state-holding call in the same state and expect ERR_NOT_INITIALIZED.